A text full of faults floods the check's output. A line of 5,000 bytes that are not valid UTF-8 gives 5,000 errors, and each one quotes the whole line, which adds up to megabytes. Thousands of comment lines give thousands of warnings. The output should say each such class once, or show its first few and count the rest. The totals, the exit status and the options must still count every finding.

Today esegui gathers findings from controlla_scenario, appends the ones from reading the texts (letti->trovate), applies secondo_le_opzioni, and then writes text with come_testo. That renders every diagnostic, quoting its source line in full. Nothing merges repeats, so a line full of bad bytes is written once per fault. Reading and checking probably bound their own findings already, but each does it separately. If one class turns up in both lists, it is still told twice. I bound the combined list again with limitate from the new bounded_findings header. I do this right after the merge, before nota_conversione and secondo_le_opzioni, so that a class found in both lists is told once.

I switch text output to scrivi_testo writing to the stream, so long lines can be cut around the caret. The compile path needs the same renderer, and it should count errors and warnings with conta rather than by hand. The count has to include the hidden findings. Tests should pin that one line of many encoding faults gives a single error with an "and N more on this line" note and a line cut short. They should check that JSON and SARIF output carry a count. They should check that a class with many findings shows only its first findings plus a note naming how many more are not shown. The final totals must still count every finding.